When a user deletes a part on the submitted archive's page, the client takes that part out of the archive's local record at once. This covers a local copy, or the local archive that an earlier commit added it for. If the site then refuses the deletion and keeps the file, the part is gone from the local record anyway. The record no longer matches the site, and the archive's next commit would leave the kept file out. The part should come back into the record in its old place, in the stored order and in the uploading page's file list, so later commits keep the file the site still holds.

At present, sltSitePartDeleted acts as soon as the site page deletes a part. It finds the local part for that aid and file name, calls DeleteUpload on the upload manager and DeleteVideoInfo on the store, and removes the item from the built uploading row. Nothing keeps what was removed. So when the site's answer to the deletion is a refusal, such as a non-zero code on /api/archive/video/del, there is nothing to restore from. The record stays one part short while the site's archive still holds two.

My plan is to remember the removed videoInfo in sltSitePartDeleted, keyed by aid and file name. A new slot, sltSitePartKept, fires when the site reports the file kept. It probably needs to be emitted from wherever the site's deletion answer is handled, and that wiring still needs a look. The slot takes the remembered part and re-adds it with a fresh id. I considered skipping the local deletion until the site answers instead. But the existing behaviour removes the part right away, probably so the user sees it go, and other tests depend on that. Restoring on refusal keeps that behaviour.

Several edge cases shape the slot. If nothing is remembered for the key, it does nothing. If the record went away meanwhile, it does nothing, which I check by GetUgcInfo's id not matching the tree_id. If the record already holds a part with that filename, it also does nothing. Otherwise the part returns at its old place. The place is its old index_order minus one, clamped between zero and the current part count. All parts are renumbered from one and saved through SaveVideoRows. If AddVideoInfo fails to give an id, I stop there. When the row is built, I add the item and register the upload again. A finished file that is not yet on the site gets its progress set to 100. Then the list shows the new order.

The remembered entry is erased whether or not the part comes back, so a stale entry cannot resurrect it later. The map only fills on site-page deletions, so it stays small.

The test should cover both kinds of record. In the first, the local copy of a members' archive has parts p1 and p2. In the second, the archive an earlier commit added has clip and clip2, restored and added but not submitted. It injects a refusal for the delete and deletes the first item from the part list. Then it checks three things: the site still has two parts, the stored parts are back in order, and the uploading row shows the same order. For the added archive, a further submit should finish the record and leave both clip and clip2 on the site.